Each window's drawing (lines, circles and printed letters) is stored inside the on-screen widget. Because of that, the program's core cannot reach a form's figure without going through a live window: not to save, copy or print it, and not to check it in tests without a screen. The drawing should instead be kept by the running program for each form. The window should only paint what the program holds, and repaint the part the program reports as changed. Printed letters should always appear in the window's current fore colour, including when the design asks for the system's highlighted-text colour.

Today `Surface` owns an `items_` vector. `draw(step)` hands each Cls, Line, Circle or Print step to `rt::drawStep`, stamping it with `foreColor_.rgb()`, and then works out what to repaint itself. For Cls it invalidates every existing item before clearing. For Print it invalidates the last item. For a line or circle it searches backwards for the last non-text item, because shapes are inserted below the letters. `invalidate` builds a pixel rectangle for each kind of item, using `fontMetrics()` for text, pads it by `1 + ceil(scale_)`, clamps it to the widget grown by 4 pixels, and calls `update`.

The trouble is where the drawing lives. The widget is the only holder, so the figure's state exists only as long as a Qt window does, and anything that wants the figure has to go through that window. The program is moving to a core object that keeps sessions and form designs. The window becomes a view of that state, and the worksheet already expects to get a form's values from the core. The drawing belongs there as well.

I could keep a copy in the widget and sync it from the session. That would mean two lists that can drift apart, and the step-by-step invalidation logic would still sit in the widget. Instead I'll give `Surface` a const reference to the session and the form's name, and `items()` will just return `session_.drawing(form_)`. `paintTo` already loops over the list, so it only has to call `items()`. Repainting becomes a single entry point that takes a rectangle in twips. Whoever changed the drawing, probably the core, knows what it touched. Once that area is in twips, the widget no longer needs font metrics or any knowledge of how items are ordered. `toPixels` will take doubles so twip coordinates and sums like `x + w` reach it without narrowing to float.

Several edge cases need care. The margin should follow the pen as it is really drawn. `penWidth` already works in device pixels (`scale_ * devicePixelRatioF()`), so I'll compute the margin there through `rt::repaintMargin` and divide by the ratio to get logical pixels. The clamp to the widget's rectangle grown by 4 stays, because a circle can reach far outside the window. Letters will now be painted in `foreColor_` rather than in their stored colour. The session may not know the window's colour, which can be the system's highlighted-text colour. Lines and circles still use their own `item.colour`. The form name is held as a `string_view`, so whatever string it points at must outlive the widget. That should be the design's name, and I need to check it. The session reference has the same lifetime requirement. The constructor no longer takes a parent, so the owning window has to place the widget itself.

Around the widget, the header changes to match: the new constructor, the repaint method, and the `session_` and `form_` members in place of `items_`. `Program` now builds a core with session options and creates windows from `core_.design(name)`. The worksheet's figure code still reads `window()->items()`, and that keeps working through the forwarding. Every caller of the old `draw` needs moving to the core, and I still need to check those.

Tests should pin down three things. First, a given twip rectangle at a few scales and device ratios repaints exactly the expected pixel region, including the margin and the clamp. Second, `items()` reflects what the session holds for that form. Third, printed letters follow a later change of fore colour while shapes keep their recorded colour. Clearing should be tested at the session level, checking that the reported area covers everything that was removed.